When clients or suppliers are loaded from a workbook, a row for a record that already exists can damage it. If a coded column (payment method, tariff, client type and so on) holds a code that does not exist, or the cell is empty, the record gets the default or is left empty instead of keeping what it had. A new client with neither a name nor a company name is still written with an empty name. An update should keep stored values the row does not supply, and a nameless new record should be refused and counted. The incidences should say plainly what happens in each case.

Today `Cargar_Filas_Codificadas` reads a coded cell, looks it up and puts the id, or the chosen default, into staging. When a code is not found it reports "no existe; se toma el valor por defecto.", or "se deja vacío." for a column with no default. The binding step then writes that value whether the row inserts or updates. So an existing client loses its payment method or tariff just because the workbook had a typo. The update statement sets every workbook column directly, so a null simply overwrites the stored value.

The fix has several parts in the other files. Staging cells are marked as having no value, either empty or not valid. `Enlazar_Fila` knows whether the row is an update and binds null for those cells. The update uses `COALESCE(:X, X)`, so a bound null keeps what is stored. I prefer this over leaving columns out of the UPDATE per row: the statement stays prepared once per load instead of being rebuilt for each row's set of missing cells. The name fallback also changes. On an update where both the name and the company name are missing, the name is left alone. On an insert that still ends with a blank name, `qd::FilaRechazada` is thrown. `MotorFilas::filaRechazada` then counts the row as failed and records the reason.

This test file has to follow. The expected incidence texts in `CodedColumnsAccountAndFirstColumnStop` become the new wording. Tariff and payment method get "un registro nuevo toma el valor por defecto y uno que ya existe conserva el suyo.", and client type, which has no default, gets "no existe; no se escribe." That test also has two account columns. I am renaming the second header to "Cuenta Banco CCC". Probably header matching now treats the two spellings that differ only in case as the same column, and a distinct spelling keeps the test covering two account columns. I still need to check how headers are normalised so the rename tests what I intend.

`RefusedRowIsCountedAndTheRunGoesOn` currently loads rows with only CODIGO and NIF. Under the new rule all three new clients would be refused for lacking a name, and the test would no longer isolate the CHECK constraint on NIF. So each row gets a NOMBRE, "Uno", "Dos" and "Tres". The expectations stay as they are: two new clients and one with errors, namely the 'MALO' NIF.

Edge cases to keep in mind are these. An empty coded cell on an update must keep the stored id and not be reported as a missing code. A found code must still overwrite. A new row with a company name but no name still takes the company name, cut to 50 characters for clients and 35 for suppliers. Tests should pin the incidence wording, the refusal of a nameless new client with its reason, and the count. Ideally a test should also check that an existing client keeps its tariff when the row gives an unknown code.